The GUI test binary uses vague, generic suite names such as RemoveTest, PatternTest and OtherInstanceTest. The shared fixture's class name also serves as a test suite name in one file. In a single binary these names are likely to collide across files, and they make filters and reports hard to read. Every suite should get a distinct, descriptive name that says which area it covers, and the same cases should still run.

In this file, FileListTest is an alias for the shared fixture SearchRoadTest. The parameterised remove cases live in a class called RemoveTest, instantiated under the prefix Buttons. Another file also instantiates OtherInstanceTest under Buttons, and yet another file uses TEST_F(SearchRoadTest, ...) directly. The fixture's class name therefore doubles as a suite name, and generic names like RemoveTest or PatternTest could easily be reused by another file. Googletest keys suites by name string, not by C++ type, so two anonymous-namespace classes with the same name in different files would probably clash at run time. Even without a clash, a name like Buttons/RemoveTest in a report says little about where it comes from.

I rename the fixture class to SearchRoadFixture, so no suite is called by the fixture's own name. In this file, the parameterised suite becomes FileListRemoveTest, prefixed with its area. The file that used SearchRoadTest directly gets its own alias, SearchDriverTest. Every other subclass of the fixture needs its base updated, and any other users of the old name still need a look. Test names and cases stay the same. Listing the tests with --gtest_list_tests should show every full name exactly once.